The choice lists and the history screen's shown page and hover zone are public fields, so any caller can read them and also overwrite them. Their owners should keep this state to themselves and offer read-only access. Today nothing stops a stray write from desynchronising the choice or history screen.

Today the state dump reads player.choices.list, player.choices.pictureList, historyScreen.shownPage and historyScreen.hoverZone directly as data members. The mouse-wheel handler, choice narration and a reset test do the same. Because these are plain public fields, any of these places could also assign to them and bypass the owning class's bookkeeping. I want the owners to hold this state privately and expose const accessors of the same names. Readers then change only in syntax: list becomes list() and shownPage becomes shownPage().

Renaming the accessors, for example to GetList, would touch every caller for no gain. Keeping the names keeps the change mechanical. Every direct reader in the project has to switch to the call form, or it stops compiling. That includes the dump, FormMouseWheel's newest-page comparison, AnnounceChoice and SpeakChoice, and the PlayerReset test. The dumped JSON keys and values should stay identical, so an existing state-dump test is the right check that nothing changed.